Ellipse outlines ignore the pen size. With a wide pen selected, an ellipse outline does not come out as the pen swept along the curve, so thick ellipses do not match how thick lines already behave. I want the ellipse outline, in every wide drawing variant, to cover exactly the pixels the pen rectangle covers as it moves along the outline. A one-pixel pen should still give exactly today's ellipse outline. Each covered pixel should be drawn once, and clipping should be honoured as it is now.

Today the software backend traces ellipses with `ellipseScan`, which feeds a `ScanCallbacks` object a `start` and then a series of `step` deltas. The outline path plots those points directly. `ZVG_swFillEllipse` goes through `FillCollector` and emits horizontal spans with `span`. In the install routine, the wide variants get `ZVG_swThickLine` for lines, but nothing is installed there for ellipses. So a wide ellipse probably ends up with a thin-pen routine and never looks at `penWidth` or `penHeight`. I want a `ZVG_swThickEllipse` registered for every variant from `ZVG_VARIANT_WIDE` through `ZVG_VARIANT_WIDE_PIXMAP`.

The obvious approach is to stamp a pen rectangle at every outline point. It is simple, but neighbouring stamps overlap heavily, so the same pixels are written many times. With pattern, pixmap or inverting modes, repeated writes can change the result as well as cost time. What I want is one pass per row that writes each covered pixel once, in the same span style `FillCollector` already uses.

So I'll add a `BandCollector` callback. It mirrors the step arithmetic and records, for each outline row, the smallest and largest x of the left-side points and of the right-side points. That is four `int16_t` slots per row in `ZVG_scratchBuffer`, with `kNone` meaning empty. The pen reaches right and down from each point. A row y is therefore covered by the outline rows from y minus `penH` up to y, with each band widened right by `penW`. I'll loop y from `top` to `top + h + penH` and take the union of those source rows' bands. If the two bands touch or overlap, I draw one span, and I do the same when only one side has points. Otherwise I draw two spans. The touch test is `l1 + penW + 1 >= r0`, so adjacent spans merge instead of leaving a seam.

There are several edge cases. Rows near the top and bottom tips may have points on only one side, or the bands may have merged already. Rows below `top + h` exist only because the pen hangs down. Negative pen sizes are clamped to zero with `std::max`, so a zero pen covers a single column and row and should reproduce `ZVG_swEllipse` exactly. I'll keep the row arithmetic in `int64_t` so that `top + h + penH` cannot overflow. Degenerate boxes are rejected by `drawable` up front, as the other entry points do. `mark` ignores rows outside `0..count - 1` as a guard. Storing x in `int16_t` assumes coordinates fit in that range, which the scratch layout requires.

Besides the install loop, I need `<climits>` for the `INT32_MAX`/`INT32_MIN` sentinels. The declaration of `ZVG_swThickEllipse` probably also needs adding to the software driver header next to the other entry points.

A test should check two things for a range of boxes. First, that the thick routine with the default one-pixel pen equals `ZVG_swEllipse`. Second, that after `ZVG_setPenSize` the active variant's ellipse entry produces exactly the set obtained by offsetting every outline pixel across the pen rectangle. Both checks should compare sets of pixels, so a missing pixel or a stray extra one is caught either way.